Feeding text into WordTally grabs a full slice-sized buffer (about 2 MB) on the first chunk, even when the whole input is a tiny file. Counting many small files then wastes memory and allocation work. Small inputs should stay in ordinary small buffers, and large ones should still reuse slice buffers.

Today `feed` checks whether `d->pending` is empty and has less capacity than `kSliceUnits`. If so, it replaces `pending` with `d->takeBuffer()` before appending anything. That means every first chunk pulls in a buffer meant for a 2 MB slice, whether the text is a few bytes or a megabyte. I want to delay that swap until the text actually grows. So I'll compute the size after appending. The pool buffer is taken only when three things hold: that size exceeds the current capacity, it is larger than a small-text threshold of 64K units, and the capacity is still below `kSliceUnits`. Because `pending` may already hold data at that point, I can't just assign the new buffer over it. I take the pooled buffer, copy the existing contents in with `assign`, and swap.

The old code only swapped when `pending` was empty, so that copy never came up before. Once `pending` reaches slice capacity, the last condition stops any further swaps. I still need to check whether `takeBuffer` handles an empty pool well and where the old small buffer goes after the swap. Tests should cover three cases. A small input must leave `pending` without a slice-sized capacity. Text that crosses the threshold partway through must keep earlier chunks intact. Totals must stay correct either way.